The evidence passes run slower than they should. They ask whether a type gives a table dimension for every parent of every node they reach, and each ask is an out-of-line call. The observed nodes are also collected more than once per clear or invalidation. These passes should cost less without any change in results.

Today QNL_IsTableParentType and QNL_IsTableParentOf are declared in the header and defined in the node-definition source. Each is only a few comparisons on the type codes, yet every parent check during evidence propagation calls into another translation unit. I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is a single definition and no ODR clash. The logic stays exactly the same: a CAST or DeMorgan child accepts only a parent of its own type, and every other child accepts LIST, CPT, TRUTHTABLE, NOISY_MAX and NOISY_ADDER.

In the same pass, the network side repeats the work of CollectObserved. NotifyEvidenceCleared calls ImpliedEvidence, which collects the observed nodes, and then RepropagateAll probably collects them again. InvalidateFrom collects the list and then rebuilds the implied list by hand. I'm giving ImpliedEvidence a `collected` flag that reuses evidenceScratch.cleared. Callers collect once and then pass `collected` to both ImpliedEvidence and RepropagateAll. The "after" call in InvalidateFrom still collects fresh, because propagation may have changed what is observed. Tests should pin down that implied evidence before and after a clear, in a batch and outside one, and through InvalidateFrom, matches the current output, including CAST and DeMorgan parent handling.